Two problems with Start, Stop and Release of the market-data object. First, when Release runs on one application thread while another thread is still inside Stop, Release can free the object while Stop is still using it, which is a use after free. Release should wait until those calls have fully returned before it frees anything. Second, calling Start again on a started object, either after a 7 or from a second thread, logs in every server again. That resets servers that are already logged in. A repeated Start should leave logged-in servers as they are, wait for a login already under way, and log in only servers that are down. Both behaviours, and their limits, should be documented in the public interface.

Right now Stop builds a StopperScope and then takes a lock_guard on life_mu_. Locals are destroyed in reverse order, so the lock is released first and the scope's destructor runs after it, doing a fetch_sub on stoppers_. A Release waiting on life_mu_ can take the lock in that window and free the object, and Stop's decrement then writes into freed memory. Start has a milder version of the same problem: its lock_guard is released last, but a Release waiting behind it still has nothing that makes it wait for the caller to be completely gone. The same ordering causes a second issue. stoppers_ stays raised until after Stop has unlocked, so a Start that grabs the lock right then can count a finished Stop as a stopper and give up its login wait with 7.

My plan is to move all of this into one helper that Start and Stop both use to get their turn. It counts the caller in a waiting_ counter, plus stoppers_ for a Stop, takes life_mu_, and then drops both counts while it holds the lock. The unique_lock it returns is then the last thing either call touches. Release, holding life_mu_, waits on a condition variable until waiting_ reaches zero. The helper notifies that variable once it has dropped its counts, so anyone queued for the lock gets to run and return before the object is freed. Release's body still needs checking to confirm it performs exactly that wait. The other option would be to reorder the locals in Stop, but that leaves Release racing any thread still blocked on life_mu_, and such a thread would wake up on a freed mutex. Keeping the count lets Release see those threads. AddStopper keeps the old wake-up of Start's login wait under mu_.

For a repeated Start I skip any server whose state_ is 1 or whose login_issued_ is set. This flag records a login that was issued and has not finished yet. Both the skip and the flag go after `any = true`, so Start still waits on all_in() for every configured server. If every server is logged in, that wait ends immediately and Start returns 0. Wherever a login's outcome is handled and wherever Stop resets the servers, login_issued_ has to be cleared under mu_. I still need to follow those paths, particularly the re-login timer, so that a server that fails does not stay marked as in progress forever.

There are a few cases to keep in mind. Two threads calling Start at the same moment take turns, and the second one should find the first one's login either complete or still pending. Start after a 7 with the server back up has to log in anew. If the library's own re-login has already got there, Start has to issue nothing. The public header needs new text: Start may be called again, Release waits for callers inside Start or Stop, and a call that begins after Release has begun is still not allowed.

There are two tests. The first has Stop hold its final "stop success" OnLog while it owns the lock. Release runs on a second thread and is seen sleeping in /proc. Then the Stop thread is moved to SCHED_IDLE on the same processor as Release, which makes any write Stop does after unlocking land after Release has run. ASan or TSan will then report it. This runs for ten rounds.

The second test is table-driven and covers a second Start on the same thread, two concurrent Starts, a Start after a 7 with re-login disabled, and a Start after a 7 once re-login has already succeeded. Each case expects exactly one "LOGIN ok" line and a subscription that reaches the server and delivers its record. Since that test shortens the re-login pause, TearDown has to put relogin_min_ms and relogin_max_ms back to 1000 and 4000.